The start-up benchmark compares Karvel's time to a filled window against an empty Qt window, a bare Qt list filled from the same file, and a pugixml parse for memory. The empty window flatters the floor: a real window draws text, and the first text pulls in font loading and shaping that an empty window never pays for. Without a text baseline it is unclear how much of Karvel's extra start time is the cost of showing any text at all. I want a reference run of the same minimal window showing one line of text, reported beside the others as reference only, with no target.

Today StartToFilledWindow runs four processes per iteration. FLOOR_WINDOW with no arguments gives the empty window. FLOOR_DOCUMENT with "list" and the file gives the list floor, and with "parse" gives the memory floor. The Karvel probe itself is the fourth. Wall and CPU medians go into counters, and one long label reports start time against the empty window (target 1.6x at 1k), against the list floor (target 1.3x at 100k), and resident memory against the parse floor (target 1.2x at 100k).

The gap I want to close lies between the empty window and the list floor. The empty window never rasterises a glyph. The list floor does, but it also parses XML and fills a model. A window that shows just one line of text isolates the fixed cost of bringing up fonts and text rendering. That tells a reader whether a poor x_window ratio comes from Karvel's own work or from what any text-showing Qt program pays. I add it as a reference, not a target, so the header comment says so and the label gives it no target figure.

The cheapest way is to reuse the FLOOR_WINDOW probe with a "text" argument instead of writing a third floor program. The empty and one-line runs then differ only in the argument, and any gap is the text. The probe has to learn that argument: with "text" it puts one line in the window and otherwise behaves as it does now. That part lives in the floor window's source and still needs doing. I run it in the same loop iteration as the others so all runs see the same machine conditions, and I record only wall time. CPU time isn't needed for a reference, and adding it would make the label longer without a target to compare with.

For reporting I add a text_ms counter and an x_text ratio (Karvel's ms over the text median). The label gains "%5x a window with one line of text, %6 ms" inside the empty-window parenthesis, and every later placeholder shifts up by two, ending at %13. I split the arguments across two chained arg calls: eleven in the first, then parsed and peak. This only works because a later arg call fills the lowest-numbered markers still left. After the first call those are %12 and %13, so the order holds. I need to check the positions carefully: the text ratio and text ms must sit right after the window CPU ratio, and the list values must follow them.

On edge cases, the division by median(text) is no worse than the existing divisions by the window and list medians. A real process run won't give zero wall time. If the probe doesn't yet understand "text", it probably just shows the empty window and the numbers would quietly match. So the probe change must land together with this, and the run should be checked to confirm the text window is really slower.

To check the result, I run the benchmark once and read the label. No raw "%" markers should be left. The empty-window, text, list and memory figures should each sit by their own words. The text_ms and x_text counters should appear, and text_ms should be at least the empty window's ms.